When the app starts, loading kept edits deletes every leftover temporary file next to the kept edits, on the assumption that a crash cut its write short. Another instance may still be quitting and writing its kept edits at that moment, so the new instance can delete a write that is in progress and lose those edits. Only temporaries left behind long enough ago to be truly abandoned should be cleaned up.

KeptEdits::load() lists files matching the kept suffix followed by a six-character random tail and removes each one, logging "removed the unfinished write of kept edits". That is correct for a crash, but kept edits are written as an instance closes. A second instance starting during that window therefore sees a live temporary file and deletes it before the rename happens. I can't reliably ask whether another process is writing the file, and a lock would be heavier than needed. The file's age settles it well enough. I'll take a cutoff in UTC, now minus a grace period of ten minutes, and skip any temporary whose lastModified() converted to UTC is later than that cutoff. A skipped file stays where it is and gets another chance at a later start. An unreadable modification time probably fails the comparison and is still removed, which seems acceptable.

The existing test writes two leftovers and expects only the real file to remain. Those two now need their modification time set an hour back so they still count as stale. The test also needs a fresh third temporary that must survive. The resulting directory listing should be sorted by name so the expected two-entry list compares reliably, and the older edits must still load.